The trafficListenersComeAndGo test creates and destroys each listener before the next one exists. Because of that, the stack listener probably lands at the same address every time, so the test never exercises many distinct listeners at once. It should reproduce the real hazard, where listeners share Qt's per-address connection lock with the session.

Right now the loop creates a QObject on the stack, connects CodecSession::reportTraffic to a no-op lambda with it as context, and destroys it when the iteration ends. Each listener dies before the next is created, so they probably all reuse one stack slot and one address. Qt picks a connection mutex by hashing the object's address, so the test most likely always hits the same lock, which may or may not collide with the session's. The scenario I care about is a listener whose lock is also the session's lock, and the test is unlikely to produce that.

I'll allocate the listeners on the heap with unique_ptr and keep them all in a vector, so they are alive together and their addresses differ. I'll raise the count from 200 to 300 to make a lock collision with the session more likely. Then I'll clear the vector to destroy them all, and the test goes on to store(1, 1), waitForIdle and the traffic spy. That part should confirm the session stays healthy and still emits reportTraffic after the listeners are gone. The fix for any locking problem belongs in the session code, which still needs checking.